Catalog-file code such as ChangeCatalogFile, SaveCatalogChange, UpdateCatalog and ApplyCatalogUpdate should take only the progress reporter it needs, not the whole TFileInfo engine. Errors and FileInfo should also move out of the catalog area into clearer homes, so the layers depend on each other cleanly.

Today the catalog-file helpers take a whole TFileInfo, and callers pass the engine object itself. As far as these call sites go, the engine is used to report progress and to let a waiting writer be cancelled. The lock-wait test puts a cancelling progress on the engine through SetProgress and expects TCancelledError plus the waiting text. Passing the full engine drags FileInfo into catalogfile and scan code. Errors.h and FileInfo.h also sit under core/catalog even though they are not about catalogs. So I am moving Errors to core/base and FileInfo to core/engine, and having these functions take engine.Progress().

In this library operations test, that means swapping the includes and changing the late-writer call in the rename/move/delete test. The test should still show that a writer arriving after the catalog is gone throws TMelodrixError and does not recreate the file. The other tests, the GUI helper and the CLI describe command need the same update. The cancelling-progress test matters most. It should confirm that progress set on the engine still reaches the lock wait through Progress() and that cancel still works.